The installed systemd user units that drive collection have no test that actually exercises them. Today we only check that the files are present and that the udev rule admits the right USB serial adapters. If a unit's command line drifts, for example through a renamed option, a wrong binary path or a specifier the job cannot use, we find out only on a real seat with a device plugged in. We want the install tests to run each unit's command against the emulator in place of the serial port, in an isolated home, and require that it succeeds.

The install tests use a `run` helper that starts a program with arguments and an optional working directory, and it always inherits the test process's environment. The existing `Installed` tests inspect what lands under the install prefix, such as the udev rule's vendor IDs, but nothing proves that the command a unit starts is one the tool accepts. A collection job leaves files behind, so I cannot run it as-is against the developer's real home or a configured archive.

So `run` gets a fourth parameter, a `QProcessEnvironment`, that defaults to the system environment and is applied with `setProcessEnvironment`. Existing callers keep their current behaviour. I prefer this to setting `HOME` with `qputenv` in the test itself, because that would leak into every later test in the same binary.

The new test walks `lib/systemd/user`. Any `.timer` file must have a `.service` of the same stem beside it, since a timer starts the unit of its own name. For every `ExecStart=` line I require the literal `--port /dev/%I` and replace it with `--fast-waits --simulate 20500`. That way the real device path becomes the emulator and the waits are short enough for a test. After the replacement no `%` may remain, because any other specifier would have no value outside systemd. I split the command on spaces, which works only while the line has no quoting. That is an assumption I accept for now; the test would fail loudly if quoting appeared.

Each run gets its own `QTemporaryDir`, used as `HOME` and as the working directory, with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing inside it and `VERNOLL_ARCHIVE` removed so a developer's setting cannot redirect output. The exit status must be 0, and the error text goes into the failure message. I also count the `ExecStart=` lines and expect exactly one. That guards against the test silently passing when no units are found, and it flags a second command that would need its own thought. The unit's `ExecStart` probably needs to point at the installed binary by absolute path for this to launch, and the tool must accept `--simulate` and `--fast-waits`. Both still need a look.